Two network edits behave poorly today. When the user removes a section or a branch, the confirmation says which local resistances go with it only as record numbers ("записи № 1, 2"). Nobody remembers record numbers, so the user cannot tell what they are about to lose. The question should give a count and then, one per line, the name of each resistance and the section it sits on. Also, when a section is split in two, the flow stays on the wrong part: the new upstream part takes it instead of the end section that actually delivers it.

The removal confirmation in the network edits builds its second line from the record numbers of the local resistances that go with the removed sections: "Вместе с местными сопротивлениями (записи № 1, 2)." These numbers are internal positions in the Mest table and mean nothing to someone looking at the diagram. What the user knows is the kind of fitting and where it sits. So I want the line to give a count in parentheses followed by a colon, and then one indented line per resistance in the form "Фильтр на участке № 1". The record being listed is still decided the same way as now. That includes the tee that goes with an end because it names that end as its passage, even though the tee itself sits on section 2.

I could keep the record numbers and add the names next to them. But the numbers add nothing for the user, and keeping them would make the box longer for no benefit. The count goes in because it tells at a glance how much is affected when the list is long. The section shown for each line should be the record's own section, not the section being removed. In the "an end" case that means the tee reads "на участке № 2", which is correct and less confusing.

For the tests, the TwoBranches fixture needs names on its elements: a filter on section 1, a tee on section 2 and a node fitting on section 6. The Element helper then probably needs to take a name and store it on the record. Each removal case should then check the whole text of the box: the single tee when a middle section goes, the filter and the tee when end 1 goes, the node when the branch from 5 goes, and all three in record order when the whole network goes. Checking the full text also fixes the two-space indent and the "|" separators, so both the count line and each entry line are covered.

The second problem is in splitting a section where it joins. Today the new part, numbered 8 in the test and placed upstream between 2 and 1, takes the flow (Rash 100). The original section 1 keeps the end position but loses its flow. The flow belongs to the end, where the air terminal is; an intermediate section with its own flow would be double counted or simply wrong in the solve. So after the split, section 1 keeps Rash 100 and section 8 gets 0. The lengths keep their current split: 4 on section 1 and 7 on section 8. The rewiring of N_pred also stays as it is now, with 2 listing "8,4" and 8 listing "1".

One edge case for the removal text: a removal that takes no resistances at all should probably still have no resistances line. No case here covers that, so the existing behaviour should just be kept. Another: a resistance whose name is empty. I need to check what the formatting does then. It should probably fall back to something readable rather than print a leading blank.

The split test should assert the flow on both parts explicitly, not only on the new part. A regression that put 0 on both parts would otherwise pass unnoticed. The comment about the tee and the filter after the split stays valid, since where the fittings go is not changing.